The x^0.33 power used for convection is on a hot path, and its polynomial step still costs more than it should. Each call evaluates a seventh-order series, which means several extra multiply-adds and a longer chain of dependent operations. I want this routine to run cheaper per call. Its results must still match the library std::pow across the range it already covers, and special inputs like zero, negatives, infinities, NaN and subnormals must behave as they do now. A somewhat larger lookup table is acceptable if it buys a shorter per-call computation.

Power033 splits x into 2^e times m, with m in [1, 2). It picks one of 64 equal segments of the mantissa range, each with centre c, and forms u = (m − c)/c, so |u| < 1/128. It then multiplies two std::pow-derived table values, expPow and centrePow, by 1 + u·q. Here q is the binomial series of (1 + u)^0.33 up to u^7, evaluated with Estrin's scheme over seven coefficients. The segments are wide, so u is large, and that forces the long series. The series is the main cost per call.

My plan is to trade table size for polynomial length. With kSegmentBits at 8 there are 256 segments and |u| < 1/512. The first omitted term then shrinks by roughly a factor of 4 for each power of u. Five terms are enough: the omitted tail stays under about 2e-18 of the value, far below half an ulp. The error bound is a little looser than the old one of under 1e-18, and that is fine. Evaluation collapses to (c0 + c1·u) + u2·(c2 + c3·u) + u4·c4, which has fewer multiplies and a shallower chain. The tables grow from 64 to 256 entries for each of centre, invCentre and centrePow, a few kilobytes, which should still sit comfortably in cache. Keeping 64 segments and just dropping terms would leave too much truncation error. Several things have to change together: the coefficient array shrinks to five entries, the generating loop stops at n = 5, and the header comment needs the new segment count, bound on u, order and error figure. The exponent table and its −40 to 40 range stay as they are. m − c remains exact because the centres 1 + (j + 0.5)/256 are still representable.

The test that compares against the library pow sweeps each binade at steps of 1/128, along with nextafter neighbours. At the new granularity it should step by 1/512. That lands on every new segment boundary and every segment centre in every binade from −45 to 45, and the neighbours catch the segment-index switch on either side. The special-value list stays as it is.